The command-line PDF export and the print dialog's "print to PDF file" path each set up their own in-memory PDF writer. Both set the resolution, page layout, title and creator, draw the pages, and then pass the bytes to the atomic file writer. Keeping two copies invites drift, such as a different title, creator or layout handling, between a PDF made from the command line and one made from the dialog. I want a single shared way to draw a document into PDF bytes, used by both paths. The output should stay whole-or-nothing, and a PDF that cannot be made should still be reported.

Today `PrintPdf` opens a `QBuffer` and builds a `QPdfWriter` on it. It sets the resolution to 1200, applies `StandardPageLayout(size)`, and sets the title to "Vavo Razer" and the creator to the application name. It reads the printable size from the writer's page layout, calls `PrintDocument` and keeps a `printed` flag. Afterwards it takes the buffer's bytes for `WriteFileAtomically`. `PrintOrSay` repeats almost the same setup for its to-file branch, except that it takes the layout and resolution from the `QPrinter` and uses the printer's document name as the title when one is set.

I want one helper in the printing code that takes the document, a page layout, a resolution and optional progress. It should return the PDF bytes in an optional, empty when drawing fails or is stopped. I prefer this to a helper that returns a configured writer, because the buffer and the writer have to live together, and returning the bytes keeps that lifetime inside one function. The two callers then only decide the layout and resolution. One consequence is that the dialog path always gets the fixed "Vavo Razer" title and no longer uses `docName()`. I accept that for the sake of consistency.

In `PrintPdf` the writer no longer exists before drawing, so the printable size has to come from the `QPageLayout` directly. Since the old code set that same layout on the writer and then read it back, the paint rect should probably match. I'll keep the 1200 dpi as a named constant. The failure message "the PDF could not be made" and the exit code 2 stay as they are. The includes for `QBuffer` and `QPdfWriter` go away, and `roll_chart_table.h` looks unused here. I still need to check that it builds without it.

A test should run the command-line export for both the route-sheet and roll-chart kinds and check that the output is a PDF with the expected title and creator. A second test should make sure a drawing failure leaves no file and reports the error. On the dialog side, print-to-file should still write nothing when cancelled and should still write the file whole.